When an input file contains a NUL byte, the client warns that the text is cut at that offset and renders only what comes before it. The usual cause is a UTF-16 file, but the warning does not say so, and users are left wondering why their text vanished. When the file looks like UTF-16, the warning should add a hint to convert it to UTF-8. Other files with stray NULs should keep the current warning unchanged.

Right now `run_client` uses `memchr` to find the first NUL in the stored input and prints "holds a NUL byte at offset %zu; the text after it is not rendered", whatever the cause. I want to add " (the file looks like UTF-16: convert it to UTF-8)" to that message only when the content supports it. A check for a byte-order mark alone would miss BOM-less UTF-16. A check for any NUL would flag every file, because we only get here when there is one. So the check accepts an FF FE or FE FF mark. Failing that, it looks at up to the first 32 two-byte units and asks whether the same half of the unit is zero in more than half of them. An odd trailing byte is dropped by the division, and inputs shorter than two bytes give zero units and no hint.

The tests should pin down several cases. The little-endian file with a BOM gets the hint. A new big-endian file without a BOM, "\0H\0e…", has its NUL at offset 0, renders nothing, and gets the hint. The mid.txt and lead.txt cases must keep the plain warning. For "\0late", one zero in two units is not a strict majority, so it stays plain.